The bank code lists the same seven bank fields twice: once when a plan is built from the manager's current state, and again in reverse when a finished plan is written back. Nothing ties the two lists together. A field added to one and forgotten in the other would silently drop or keep stale bank state. I want a single list that serves both directions, with behaviour otherwise unchanged.

Right now `Jetzt` fills a `Bankplan` from a `Manager_` by assigning `Kredit`, `Sparbuch`, `DarlehenRate`, `DarlehenRestSpiele`, `AnlageBetrag`, `AnlageWert` and `Aktien` one by one. `BankAusfuehren` assigns the same seven fields the other way after its `BerechneVermoegen` and `KontoBuchen` steps. The lists match today, but only by discipline. If someone adds a bank field, a plan could round-trip without it. With the abschluss work making clicks restore and replay state, that kind of quiet loss would be harder to spot.

I'll write a small function template over a target and a source type that does the seven assignments in the same order. Both call sites then use it with the arguments swapped. A template fits because `Bankplan` and `Manager_` are unrelated types that happen to share member names. A common base struct would need the manager's layout changed, which reaches much further. I keep the list where both callers can see it and add a comment saying it covers both directions.

Nothing else in `BankAusfuehren` moves. The optional `BerechneVermoegen`, the `KontoBuchen` of `p.Buchung`, and the `Klang` call keep their positions around the copy. `Aktien` is copied by plain assignment exactly as before, so its copy semantics don't change. A test should check that applying `Jetzt(mg)` unchanged through `BankAusfuehren` leaves every bank field of the manager as it was. It should also check that a plan with each field altered ends up fully on the manager.